Looking up a word in a trie parsed from pattern text is slow when the pattern set falls outside what the fast form supports. Two cases hit this. The first is a large alphabet: more distinct code points than the per-node symbol bitmap allows, as with a big set of CJK-range letters. The second is patterns of 32 letters or more, whose scores run past their letters. Such tries drop to a general form or a separate slower automaton.

Every parsed trie should get a single-pass automaton lookup, however large its alphabet and however long its patterns. Its results must still match the definition of pattern scoring exactly.

Today a parsed trie takes the record form. Nodes are numbered breadth first, and each record holds the first child, the link, and a bitmap of the symbols that have children. A step is then one load plus a popcount. That bitmap caps the alphabet at kMaxRecordSymbols. Past it, a parsed trie falls to the general form: sorted runs of edges, walked from every position of the word. The automaton over a parsed trie is also split in two. There is a dense one that scores through a window of gaps, and a sparse one for tries it cannot fit. The existing test pins this down: for patterns of 32 letters and more it asserts there is no `automaton` and there is a `sparse` one.

I am replacing the record form with a double array. Every node is a slot, and the child of v on code c is slot base(v) + c if that slot's check is c. A step becomes one load and one compare, and the slot also carries the Aho-Corasick link and an output number. The alphabet limit then comes from slot width rather than from a bitmap. A CompactSlot packs everything into one 64-bit word, with room for codes 1 to 511, 1<<18 slots and 1<<16 outputs. Anything larger takes a two-word WideSlot. I prefer this to keeping the general-form fallback for big alphabets, because that fallback is exactly the per-position walk I want gone. Output numbering now takes a limit, so it can refuse at whatever bound the chosen slot width imposes.

With the double array, every parsed trie has an automaton. What still differs is how the outputs are scored. Tries whose scores fit the window use window scoring. The rest use merged lists, one list read per step. So the old sparse test has to change meaning. It should assert that `automaton` is present and that `scoring` is `TrieView::Scoring::Merged`, and I will rename it to match. Its random comparison against `referenceLookup` stays as it is.

I need a test that forces wide slots. About 800 random patterns drawn from 700 code points starting at U+4E00 give more than 511 symbols. Digits are sprinkled before letters. The test should assert `wide` and `automaton` on the trie, then compare lookups with the reference. The words should sometimes contain 'x', a code point no pattern has, so the code-0 path through a wide slot gets exercised along with ordinary misses.

The merged lists also need a worst case. I will build 300 patterns whose digits alternate 1 and 2 over every gap, each pattern a suffix of the next. In a long run of 'a', every position then matches all of them. The scores disagree at every gap, so only a correct maximum over all the merged lists gives the reference answer. Each step reads a full list.

The word lengths for that test are 0, 1, 2, 299, 300, 301 and 1000. They cover the empty word, words shorter than most patterns, lengths straddling the longest pattern, and one well past it. I have not checked whether anything outside the tests still refers to the old sparse flag. That needs a look across the project, along with any other tests that assert on the record form.